The local-fit engine can only fit a whole grid. A caller may want a block of columns and a range of rows, holding only the columns those windows reach, with results written at a chosen stride. That range must produce exactly the bits a whole-grid fit gives.

Right now this generic variant file just expands ORVEL_DEFINE_VARIANT(fitGeneric, vec2, n), with n = 3 on aarch64 and 2 elsewhere. The macro probably emits whole-grid entry points that drive fitColumns. The kernel header is becoming range-based. A Task, built from an orvel_grid and an orvel_targets, carries the held columns starting at col0, the target rectangle ix0..ix1 by iy0..iy1, and the output pointers with their stride. fitRange replaces fitColumns. So the variant has to expose a function with that signature. I'd write it as an explicit template fitGeneric<LOO> in namespace orvel that forwards to fitRange<LOO, vec2, kBlock>. The leave-one-out and plain forms are then explicit instantiations, with no macro hiding the entry shape.

I keep the per-architecture block choice, 3 on aarch64 and 2 otherwise, but pass it through blockSize. That way tools/mca-blocks.py can override it with ORVEL_BLOCK. The other variant files need the same rewrite, and the old macro and the extern "C" entries probably need to move onto this engine; I still need to check those.

Tests should pin down bit-for-bit agreement with the oracle in two settings. First, over the whole grid. Second, over arbitrary column blocks and row ranges, holding only the columns the windows need plus a few extra. They should also confirm that nothing outside the range is written.